The lend picker and the basket selector both take the return dialog itself and reach into its widgets and basket. That ties the two small dialogs tightly to the return dialog. They should depend only on what they actually need, and the tests should still drive them the same way.

Right now Tfrmzcgl_zcgh_hireoutinfo keeps a Tfrmzcgl_zcgh pointer. It uses that pointer to call pickLend and, in showEvent, to read the dialog's geometry, Edtzcbh and Panel1 so it can place itself below the asset box. Tfrmzcgl_zcgh_select does the same kind of thing: it reads basketModel, basketGrid's settings and pickLend through the dialog, and it includes returnbasket.h, probably so Del can remove rows itself. I want each child dialog to take a plain QWidget parent plus the specific pieces it uses. For the picker that is a pick callback and a precomputed screen position. For the selector that is a basket struct of rows, left-aligned columns, and add and remove callbacks. The return dialog then builds each one through a factory, makePicker or makeSelector, which fills in those pieces. Basket row removal, including its database error handling, moves into removeFromBasket on the dialog.

One catch is that the position is now computed when the picker is made, not when it is shown. The callers exec right away, so this should make no difference. The test currently constructs the children directly with the dialog. It has to go through the factories instead and hold the returned unique_ptr for the lifetime of its scope. That should keep the existing checks the same: the picker's row count, a refusal leaving the picker open, and the selector adding and removing basket rows.